Namespaces always display as their path (such as #.a.b), or as [Namespace] when no name holds them. There is no way to give a namespace a display form of its own with ⎕DF. Other objects need this too. ⎕DMX should be an object whose properties are read-only and which shows as its table of names and values. ⎕OR of a traditional function should give an object that shows as the function's name. We want ⎕DF to set the current namespace's display form, with ⎕NULL resetting it, and we want namespace display to honour that form.

Right now a namespace body's slots hold the tree root, the naming symbol, the system-variable block and the reference, and nothing else. When display_reference meets a namespace it always pushes ns_path. The flags word in the plain part only marks external, class, instance, interface, null and session. Other modules have no way to add a flag after ns_new. That makes it impossible to build a namespace that is read-only or that stands in for a function. It also leaves nowhere to keep a custom display form.

I'll add one more counted slot, NSS_DF, just before NS_SLOTS. Keeping it in a counted slot rather than a plain word means the collector probably traces and releases it like the other slots. I still need to check that ns_new zero-fills the new slot so the default stays "no form". Accessors go in the header: ns_display_form, which returns a borrowed pointer or null, and ns_set_display_form, where a null argument resets to the default. The setter takes the new reference before it releases the old one, so setting a form to itself is harmless. ns_add_flags lets the ⎕DMX and ⎕OR builders mark their namespaces after creation. The two new flags are NSF_READONLY for ⎕DMX, whose names can't be assigned, and NSF_FNREP for the ⎕OR function holder, which is also flagged external so nothing enters it. Assignment code still needs a look, so it actually refuses names in a read-only namespace.

On the consumer side, display_reference renders the stored form through display_render when one exists, holding it in a LocalRoot for the duration. ⎕DF accepts only a simple character array or ⎕NULL. Anything else is a DOMAIN ERROR. It returns the previous form shyly, and when no form was set it returns the path as a character vector. The dyadic form is NONCE for now. Tests should pin down a few things. After ⎕DF on a namespace, its reference displays the set text. ⎕DF ⎕NULL brings the path back. A numeric or nested argument raises DOMAIN ERROR. The shy result holds the prior form. ⎕DMX displays as its table, and ⎕OR of a function shows its name.